The CLI's progress display and Ctrl-C handling talk to the operating system directly: they probe whether stderr and stdout are terminals, ask the terminal for its width, and install and restore signal handlers with POSIX calls. That ties this part of the CLI to POSIX and spreads platform details into UI code. I want the progress line and interrupt-to-cancel behaviour to rely on the project's shared terminal support instead, so the CLI can be built where those POSIX interfaces are missing. User-visible behaviour should stay the same: the same signals cancel a run, and the same terminal conditions turn the progress display on.

Today `ProgressOnTerminal` returns early unless `isatty(STDERR_FILENO)` holds. It then gets the column count through `ioctl` with `TIOCGWINSZ`, using 0 if that fails, and passes whether stdout is a tty into `TerminalProgress`. `InterruptCancels` resets `signals_seen`. For each of SIGINT, SIGTERM and SIGHUP it saves the earlier `sigaction`, skips any signal that is ignored, and installs `cancel_on_signal` with `SA_RESTART` so reads during a run are not interrupted. It records which installs worked so the destructor can put the earlier actions back. When `cancel_on_signal` is done with a signal and `hold_interrupt` does not keep it, it resets the signal to `SIG_DFL` and re-raises it so the process dies the usual way.

None of this is specific to progress reporting, so I am moving it behind the support terminal header. `is_terminal` and `terminal_columns` replace the tty probe and the width query. `end_by_signal` replaces the reset-and-raise. An `InterruptSignals` object owns installing and restoring the handlers, which lets the destructor become defaulted. I hold it in a `std::optional` and emplace it in the constructor body, not the member initialiser list. That keeps `signals_seen.store(0)` ahead of any handler going live. The header drops `<signal.h>` and the fixed-size arrays in favour of `<optional>` and the support include.

I still need to check that the shared helpers keep the details this code relied on. Ignored signals must stay ignored, `SA_RESTART` must still be set, and earlier handlers must be restored only for signals that were actually replaced. A failed width query must still give 0. `end_by_signal` also runs inside a handler, so it has to stay async-signal-safe. A test should pin down that non-tty stderr means no progress sink, that ignored signals are left alone, and that the earlier handler comes back after `InterruptCancels` is destroyed.